Dates that stack two qualifier words, such as "CAL ABT 1698", "EST ABT 1700", "BEF CAL 1815" or "AFT ABT 1800", are common in exported family trees, but today they probably come out as no date at all. They should read as a single qualifier: before or after when either word says so, otherwise about. Long forms and any letter case, with or without periods, should count too. Before and after together, three words in a row, or a pair involving C, PRE, BET or INT must stay unread. Ranges must keep their current reading.

Today the qualifier reader matches one word from kQualifierWords, skips it along with its period and blanks, and hands the rest to the date reader. Each entry also says what may follow the letters besides a blank, a period or the end. For most words that is a digit or a calendar escape. Nothing lets a second qualifier word be taken after the first. So in "CAL ABT 1698" the reader probably consumes CAL and then fails on ABT, and the value is left untouched. Besides a qualifier word passed over before either date of a BET or FROM range, the only stacking it handles now is EST or CAL before BET, which the estimate flag turns into the range.

The rule I want is small. ABT, CAL, EST, BEF, AFT and their long forms (ABOUT, CIRCA, CA, ESTIMATED, CALC, CALCULATED, BEFORE, AFTER) may pair. The result is before or after if either word says so, otherwise about. I'll put that in a helper, paired_qualifier, that takes the two codes. If the first is about, or both codes match, it returns the second. If the second is about, it returns the first. Otherwise it returns DATE_EXACT, which the caller treats as "no pair". EST and CAL already carry DATE_ABOUT in the table, so they fall out as about without any special case. BEF with AFT has no sensible meaning, so it must stay no date rather than pick one side.

Which words may pair is a property of the word, so I'll add a pairs field to QualifierWord rather than listing names in the parsing code. BET, BETWEEN and INT get false because a range or an interpreted date is not a modifier. C and PRE also get false. Both are loose spellings with their own follow rules (a lone C needs a blank, a period or the end, PRE allows a dash), and pairing them risks reading stray text as dates. Every table entry gets the new field. The public header comment about qualifiers also needs a sentence describing pairs and what stays no date.

Edge cases need care. A third qualifier word, as in "ABT ABT ABT 1850" or "CAL ABT ABT 1698", must fail rather than fold further. After a pair, the next thing has to be the date itself. "ABTX" after CAL is no qualifier word, so it must not pair. "ABT BET 1850 AND 1860" stays untouched, since BET does not pair and the existing rule only accepts EST or CAL before BET. "EST BET 1921 AND 1994" must keep its range reading. "BET CAL 1950 AND 1 JUL 1954" must keep working through the existing pass over a qualifier before either date of a range. Periods and attached forms such as "Cal.Abt.1698" should go through the same skipping of period and blanks as a single word.

The pair should also feed the normal date path, so calendar escapes and day-month dates follow. "ABT CAL @#DFRENCH R@ 3 BRUM 7" should give about with the French calendar. "BEF ABT 1820 - 1830" should stop at the dash and read as before 1820, just as a single BEF would. I should check that the dash handling after a lone qualifier does not treat this as a range.

The tests go into EstimatedCalculatedAndInterpretedDates. Cover pairs in both orders, including a repeated ABT. Cover before and after winning over about, day and month dates, the calendar escape and the dash case. Mix cases, periods, and long forms like "Calculated About", "Before circa" and "AFTER CA.". Then cover the refusals as kUntouched: BEF AFT, triples, ABT BET, CAL ABTX and ABT c. Finally, EST BET and BET CAL must still give their ranges.